When the shared table file is damaged, the error-message table currently moves it aside as ".corrupt" and starts a fresh one. That same file also holds the calibrated aperture tables, which nothing can rebuild, so a torn write means losing calibration data. A damaged file should be left exactly as it is. The messages should fall back to the built-in texts, and the failure should be reported as corrupt, naming the file.

Today TErrMsgDataBase opens its store in a way that treats a damaged file as disposable. It renames the file to a ".corrupt" sibling, rebuilds a new file, and reports an ok StoreStatus with a "kept aside" notice. That is fine for message texts, but the aperture tables share the file, so the rebuild quietly drops calibrated rows. The store is moving to refuse a damaged file by default and set it aside only when the caller explicitly asks. The error table must not ask.

So the error table should open with the default behaviour. On kCorrupt it keeps the status and serves DefaultErrMsg for the machine type. It reports a line that names the file path and says it is using the built-in texts. I could keep the set-aside and simply copy the file back, but any write to the file risks the calibration data, so leaving it untouched is simpler. The test should pin down several things: StoreStatus is kCorrupt, GetErrMsg and AllErrMsgs return the built-ins, the report names the file and "built-in texts", the file bytes are unchanged, and no ".corrupt" file exists.